When I create an XRechnung, the window only remembers that the invoice was stored at some point. If I then change the invoice number and generate again, I still get the "stored before, store again?" question, as if it were the same invoice. Nothing warns me when the number I type already belongs to a different stored invoice. I want two things. A changed number should count as a new invoice. Reusing a number that another invoice already has should ask me first, and name that invoice's date and buyer. The safe answer, No, should be the default.

At the moment frmXRechnung keeps a bool m_gespeichert. It becomes true once a run stores the invoice and is passed to XRechnungErstellen as bereitsGespeichert. That answers "was something stored since the window opened", not "was this number stored". So message 79 appears after the number has been edited. A collision with another invoice under the same number is never checked from this window.

My plan is to replace the flag with m_gespeichertUnter, which holds the number the invoice was last stored under. XRechnungErstellen then takes that string and decides for itself: it is the same invoice only when the string is non-empty and equals the current number. Keeping a bool and clearing it whenever the number field changes would also work, but it would scatter the logic across edit handlers, and the core function would still be unable to tell a changed number apart.

I read Eingabe() once into a local so that the number I record after storing is exactly the one that was generated. For the case where another invoice holds the number, I add a nummerVergeben callback to ErzeugungsFragen. It shows message 260 with the other invoice's number, its date formatted as dd.MM.yyyy, and its buyer. Yes and No are offered, with No as the default so that Enter cannot reuse a number by accident. The lookup goes through RechnungMitNummer, which has to match the way numbers are stored. New and window opening probably need to reset m_gespeichertUnter to an empty string, and that still needs a look.

Tests should cover several points. Regenerating under the same number asks message 79 and not 260. A changed number stores without asking. A number held by another invoice calls the callback, and a No stops the run before any file is written. With no callback set, the run goes on without looking.